When a race result turns out wrong, there is no record of what the COM port barrier signals did or of the state the application was in before each barrier-triggered command ran. Modem-status edges and the pre-command state should be written to the journal so problems can be reconstructed afterwards.

Right now ComPortDSR reads ModemStatus, returns early if it equals PreviousModemStatus, otherwise stores the new status and passes DecideBarrier's result to BarrierRequest with a timestamp. BarrierRequest commits the editor, sets m_raceBusy, pushes CurrentRaceSettings into m_race and calls BarrierImpulse. None of this leaves a trace. So if a barrier fires twice, fires late or is ignored, I can't tell from the journal whether the hardware edge arrived or what the race state was.

I'll log the edge in ComPortDSR after the early return, so identical statuses aren't logged, and before PreviousModemStatus is overwritten, so the old and new values both go out. In BarrierRequest I'll journal right after CommitEditor, so the snapshot includes the pending edit but is taken before BarrierImpulse mutates anything. Putting it in BarrierRequest instead of the DSR handler also covers any other caller, which I still need to check. The journal helpers themselves still have to be written. A test should confirm that an unchanged status writes nothing, that a change writes one edge entry with both values, and that the pre-command entry comes before the command's effects.